Large photographs in a slide show, such as 24-megapixel JPEGs on a 1920 x 1080 screen, are always decoded at full size, even though they are drawn much smaller. This makes the time from the slide timer's tick to the transition far longer than for a screen-sized picture, and it pushes peak memory up. Still pictures should be read only as large as their place on the frame needs. They must still be placed exactly as before, and GIF animation must behave as it does now.

Today showPicture calls c_.loader.load on the member file for every picture, still or GIF. It then works out the rectangle with PictureRect from the ItemBitmap's width and height. So the decode always produces the whole picture, and placement depends on the bitmap's actual size. The loader interface now has loadScaled, which takes a callback from the picture's own size to the least size wanted. Picture also carries fullSize, with FullSizeOf as the fallback. For stills I pass a callback built from PictureRectSize, using the same mode and frame width and height that PictureRect will see. GIFs keep going through plain load, since they are never read reduced. I capture the frame dimensions by value rather than capturing the frame itself.

The catch is placement. A reduced bitmap's size must no longer drive PictureRect, or fit and centre modes would put the picture in the wrong place. So I keep a pictureSize taken from FullSizeOf and pass that to PictureRect. For a GIF I overwrite it with the size of the bitmap LoadGif returns, so GIFs behave as now. ComposeOnFrame then draws the smaller bitmap into the full-size rectangle, and I should check that it scales into the rect rather than assuming the sizes match. Tests should use the fake loader's fullSize and wanted fields. They should check that a still asks for the PictureRectSize of its full size, and that the rect comes from the full size even when the bitmap is smaller. They should also check that a GIF never calls loadScaled.